Inside a bbb stretch, only sinus beats get the wide QRS of the block. Atrial premature beats, supraventricular tachycardia and conducted fibrillation beats in the same stretch still come out with a narrow QRS. That is physiologically wrong, because the block affects every supraventricular beat. All of these beats should be conducted with the wide QRS, and the script documentation should say so.

Right now RhythmPlanner::emit swaps a beat for SinusBbb only when its shape is Sinus and its time falls within a bbb stretch. Ectopic and AF beats keep their narrow morphology, even though the block sits below the atria and should widen them too. Ventricular beats already have their own wide shapes, so they should stay as they are. Adding more special cases inside emit would be clumsy. Instead I'll add a mapping from each supraventricular shape to a blocked counterpart. The new shapes reuse the block's QRS and T and keep the ectopic P, the tachycardia P, or no P for AF.

The number of shapes grows from 7, so kShapes and peak_shift_s_ need to be sized from a single count. The script comment describing bbb also has to change. The existing test should gain an spb inside the block and check that the S beat's QRS is at least as wide as the normal average plus 1.5 samples. That is the same margin already used for the blocked sinus beats.